When the VP9/AV1 MP4 writer re-encodes video in a fragmented MP4, the sample sizes and byte positions change. The fragment boxes and the top-level index boxes (sidx and mfra) still describe the old layout, so the output would point at the wrong bytes. The fragment-level rewriting needs to produce a consistent output file for the new sizes. It also needs a positions-free comparison form, so a written file can be checked against its source without offsets getting in the way.

Today MP4Fragments only parses the fragments from the top-level boxes and the movie, and it hands out per-track runs. Nothing rebuilds a moof for new video sample sizes, and nothing rewrites sidx or mfra, even though both hold absolute or relative positions. MP4PacketDocument is gaining rewriteMovie and write for the moov side. The fragment side needs matching operations, and they belong in MP4Fragments because that type already knows the Fragment and Run structure.

I plan three const methods. rewriteMovieFragment takes a fragment, new sizes by track index, and a map from each run's input data offset to its output offset counted from its moof. It returns a moof whose length never depends on those values. That property lets the writer lay out the output before the offsets are known. rewriteSegmentIndex takes a top-level box, its input offset, and a map of input box offsets to output positions, and rewrites sidx or mfra at the same length. Any other box comes back unchanged. rewriteRandomAccessIndex handles one mfra child and uses the fragment start positions. In normalized mode, positions become fragment numbers and counts, and offsets and video sizes become 0, so two files compare equal regardless of where the bytes landed. This adds a `<map>` include.

The edge cases are these: sidx references that do not land on a known boundary, mfra entries pointing at unknown fragments, and runs with no data offset. Each of these should throw WebMFailure, not guess. Tests should pin down that the moof and index lengths are unchanged, that normalized outputs of the input and the written file match, and that the rewritten tfra and sidx values point at the new fragment starts.